SketchKnob and DragSlider each carry the same mouse-up, double-click-reset, wheel and arrow-key handling, written out twice. The plain-value snapping of a parameter is also repeated in the editor's mode lookup. This shared behaviour should live in one place, so the two controls cannot drift apart and future controls get it for free.

Today SketchControl has three protected helpers: resetToDefault, wheelNudge and arrowNudge. Both SketchKnob and DragSlider override mouseUp, mouseDoubleClick, mouseWheelMove and keyPressed. Each override only forwards to endGesture or to one of those helpers. So the two controls differ only in mouseDown and mouseDrag. I want an intermediate base class, ContinuousControl, that owns those four overrides. Both classes then derive from it and keep only their own drag logic. I prefer this to keeping the helpers on SketchControl, because every continuous control wires them up the same way. The helpers can then go, and their bodies move into the overrides.

Separately, the snapToLegalValue/convertFrom0to1 expression appears in denormalisedValue and again in VorlaEditor::tick for the mode parameter. I am pulling that into a free function, plainValueOf. The editor calls it, which means the editor now includes the control header. I am also adding its inverse, normalisedValueOf, and setPlainInGesture, probably for stepped controls.

A test should pin down several things. Double-click still resets a knob and a slider to the default. Mouse-up ends the gesture. Arrow keys and the wheel still nudge, with shift still giving the finer step. The mode still resolves to the same 0–3 integer.